When the main thread is busy while a clip plays, position reports pile up on their way to it. If the file is closed before they arrive, those late positions are still delivered. They overwrite the stopped state the window has just shown, for example by moving the seek bar off zero. After a close, no queued position should reach the listener, and the stopped preview should show a blank picture.

Right now the delivery thread passes queued positions on to Deliver. For kNotifyPosition it reads the handler slot under EventsLock where the handler runs, so a cleared slot is never called. Nothing checks whether the file is still open, though. If the main thread stalls for a while during playback, several positions queue up. CloseMedia(true) returns, the window shows psStop, and then those stale positions arrive and undo it. The fix is in the position branch of Deliver: return early when CurrentContext() is null. Clearing the slot on close would also silence positions, but that would change what the caller's slot holds. Checking whether the player is still open fits what a stale position means. States are still delivered, so psStop still comes last. I'll note this in the header contract. The preview panel's Stop also only calls update(), so the last frame lingers. It needs a Clear on the surface widget that drops the picture and the drawing.

The test opens a clip and waits for play plus a couple of positions. It then sleeps without pumping until the clock has advanced 0.3 s, so positions back up. Next it closes with wait and records the position count, pumps until psStop, and expects the count to be unchanged.